The real and polar FFT paths run on the audio thread for every frame and are slower than they should be. The polar transform calls the library's atan2f and sqrtf once per bin, and the real transforms untangle their halves bin by bin in loops that do not vectorise. I want these paths faster without changing their results beyond float rounding. Phases must keep atan2's conventions at zero: pi for a negative-zero real part, and the sign of the imaginary part on the result. NaN must still pass through, and all supported sizes must keep working.

Today the complex transform copies re and im into an aligned interleaved buffer on the stack and runs an in-place FFTW plan on it. It then copies the result back into the split arrays. The real forward transform calls that and then untangles bin pairs through transformBinPairs with a lambda, looking up twiddles as twiddleCos[index * stride]. The real inverse does the reverse. The polar forward then loops over bins 1 to h - 1 and computes sqrtf(re*re + im*im) and atan2f(im, re) per bin.

The slowness has a few causes. In-place FFTW plans need transposition steps that out-of-place ones avoid. Going through complexTransform means two split/interleave copies in addition to the untangling pass. The strided twiddle lookup and the paired-bin lambda keep the untangling loop from vectorising. atan2f is an opaque library call, and sqrtf's per-value errno handling stops the compiler from vectorising the loop that contains it.

I am making the plans out-of-place, from one aligned buffer into another. makePlans allocates both, frees both on failure, and checks both for alignment. For real sizes below the top, realForward interleaves into its own work buffer and executes into result. It splits result back into the spent work buffer and then untangles in one plain loop over k that reads zr[k] and zr[h - k]. realInverse untangles straight into the interleaved work buffer before executing. I also precompute a per-size twiddle table, where the h twiddles of size 2h start at index h, so the loop reads contiguous wc[k], ws[k] instead of striding. When log2Size - 1 equals the maximum complex log2, I keep the current route through complexTransform and transformBinPairs, with the bin formulas pulled into small inline helpers. That bounds the rewrite to the sizes that benefit most.

For the polar pass I write a branch-free atan2. It divides the smaller magnitude by the larger and evaluates a minimax polynomial for atan on [0, 1]. It reflects by pi/2 when |y| > |x| and by pi when signbit(x) is set, then copies y's sign onto the result. At the origin hi is 0, so a becomes hi/1 = 0. A NaN input leaves the comparison false and a stays NaN unless x is zero. A negative zero x gives pi, and a negative zero y gives a negative result. The explicit SSE2 path does the same operations in the same order, so lanes and the scalar tail agree. The polar pass writes the squared magnitude, and a separate pass takes square roots with _mm_sqrt_ps, which is correctly rounded just as sqrtf is. Bin 0, holding DC and Nyquist, stays outside both passes, as before. Each vector loop has a scalar tail for counts that are not a multiple of four.

Stack use goes up: complexTransform now holds two 2 * kLargestComplex float arrays, and realForward and realInverse hold their own pair. That probably deserves a check against the audio thread's stack. Callers of vocoder_fft_polar should see identical behaviour apart from rounding. Other SSE2 loops elsewhere in the engine would ideally get the same treatment, but they are separate work.

The test should compare vocoder_fft_polar's phase against double atan2 of vocoder_fft_real's bins at log2 size 10, within 3e-7, and require matching sign bits. It should cover noise for every octant and a unit impulse, whose phases must be exactly 0. A negated impulse must give exactly ±pi, with the sign following the zero imaginary part. An impulse shifted by one sample must turn bin k by -2πk/n, wrapped.